When a browser login finishes, it returns to Driftdial through a driftdial:// link. Today that launches a second copy of the app, and the callback never reaches the window the user is signed into. Starting the app again should hand any driftdial:// URLs to the instance that is already running and then exit. URLs given to the first instance at launch should also be handled once its window is up. Without this, browser sign-in cannot complete.

Right now main builds the QApplication, sets up the termination-signal handling, clears stale buffer folders, creates the CatalogueWindow, starts it and runs the event loop. It never looks at its arguments and has no idea another instance may already be running. So a driftdial:// callback from the browser starts a fresh process that ignores the URL.

I'll use the platform UrlSchemeHandler to pick the URL arguments out of QApplication::arguments() and call start with them. It answers with a role. Forwarded means another instance took the URLs, so this process returns 0 before it creates any window or touches the buffer folders. Failed returns 1. Running and Unavailable both go on with a normal start. Unavailable keeps the app usable when single-instance coordination can't be set up; those launches just won't get forwarded URLs. The switch should name every role so the compiler warns if one is added later. Dispatch goes to the shared UrlCallbackRouter, whose open is connected to urlsReceived for later launches. The instance's own launch URLs go to open only after window.start(), probably so whatever handles them finds the window ready. If there are no URL arguments, that call gets an empty list, which open probably needs to accept without doing anything. Tests should cover the argument filtering and each role's exit behaviour.